The calibration file reader carries its own low-level open, stat and read loop, and decides between "not found" and "cannot open" by inspecting errno after the fact. Other file readers and writers in the project are being moved onto one shared way of opening and reading files. The calibration reader should use that shared file access too, so its open and read behaviour matches the rest. Callers must still see exactly the same results: not found for a missing file, cannot open for other open failures, too short for a truncated image, and the checks after that.

Today `ReadFileStart` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to reject anything that is not a regular file. In that case it sets errno to `EISDIR` by hand. It then loops on `read`, retrying on `EINTR`, until it has the requested bytes or hits end of file, and returns the count or -1. `ReadCalibrationFile` then reads errno to choose between `NotFound` (on `ENOENT`) and `CannotOpen`. This works, but it depends on errno surviving from the helper to the caller, and it duplicates the same open, fstat and retry pattern the verification reader and writer also carry.

The shared `FileHandle` already reports how an open went as a `FileOpenStatus` of `Ok`, `NotFound` or `Failed`, and it offers a positional `ReadAt`. I will have the helper return that status and pass the byte count back through an out parameter. This keeps the failure reason and the count as separate values. The other option the code suggests is to keep the signed count with -1 and errno. I'm not doing that, because the handle hands back an enum rather than errno, and rebuilding errno from it would be backwards. In the caller, a switch with no default maps the three statuses, so the compiler can flag a new enumerator. The too-short check then becomes a plain unsigned comparison against `kCalibrationImageSize`.

Two behaviours of the old helper need checking in `FileHandle` in read mode. First, a directory or other non-regular path must still come back as a failure. Second, opening something like a FIFO should not block, which is what the old `O_NONBLOCK` flag prevented. Its read path should also retry on `EINTR` and stop cleanly at end of file. Once the helper is gone, the raw POSIX and errno includes can go. `<cstring>` and the existing project headers stay.

Tests should pin down the mapping. A missing path gives `NotFound`. A directory gives `CannotOpen`. A file one byte shorter than the image gives `TooShort`. A file of exactly the image size, or a longer one, reads only the prefix and goes on to `CheckBytesValid` and the editor checks as before.